DATA steps cannot set macro variables today. CALL SYMPUT and CALL SYMPUTX are the usual way to carry a value computed from the data, such as a count or a maximum, into later code. Without them, programs that depend on this fail. The step should run these calls for each observation. When a call fails, the error should appear in the log once per statement, together with the values of the observation where it first failed, rather than once for every row.

Two smaller needs come with this. The fuzz build should not report a long but finite DO loop as a hang. The INFILE read note should also be able to report when records read were cut.

The interpreter's statement switch handles Continue, Return, Read, Put and the rest, but it has no case for StmtKind::Call. The compiler is gaining call_statement, which fills s.routine, s.expr for the name, s.expr2 for the value and, for SYMPUTX, s.expr3 for the scope. The interpreter needs a case that runs the routine against session_.macro_symbols, p_.expressions and the current values_. I plan to put the actual work in run_symput in the call_routines header and have it return an error string, empty on success. That keeps macro-symbol rules out of the step loop, and the rest of the call_routines code still needs checking. SYMGET reading macro_symbols live probably depends on the assignment taking effect immediately, so run_symput should write straight into the table.

For failures, logging on every observation would flood the log for a large dataset. Rather than a flag on the Stmt, which is shared program data, I keep an unordered_set of Stmt pointers in the interpreter. reported_.insert(&s).second is true only the first time, so each failing CALL prints the error and values_line() once, showing the first bad observation. The call returns Flow::Next whether or not it fails, so the step continues. That matches the comment that the failure is shown once, with the values of its first observation.

The loop limit of 10,000,000 passes is tuned for normal builds. Under sanitizers a pass is far slower, so under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I lower it to 100,000 so a fuzzer-written loop stops as a guarded loop rather than a timeout. In raw_input_notes, the inline indexing of lines_through with the in.read > 0 guard becomes a call to records.lines_through(in.read), which probably now handles zero itself. note_infile_read gains a flag, records.first_cut < read, which is probably about whether a cut record lies within the lines read. Its signature and the RawRecords change need to match.

Tests should cover several cases. SYMPUT and SYMPUTX should set a variable that a later step or %PUT sees. SYMPUTX should accept a third argument. A failing call inside a multi-row step should log its error and values line exactly once, with the first failing row's values, and the step should still finish. The INFILE note should cover zero records read, reading to the end, and reading past a cut record.